The palette keeps its issue filter as a set of separate settings, such as the status flags, the area, milestone, label, type, custom and priority choices, the assignee and creator emails, the deadline and the favourites set. The shared filter core describes a filter as one record. Today nothing turns the palette's filter into that record or back again, so the palette cannot hand its filter to the core or take one from it. Both directions are needed and must carry every field the palette has without swapping fields. This needs a test.

Today the palette's filter lives as separate static members on Main. There are five flags: bShowActive, bShowResolved, bShowClosed, bShowToApprove and bHideInvisibleForAll. There are seven int32 indexes, from iFilterAreaIndex to iFilterPriorityIndex, and two UniString emails. iFilterDeadline and iFilterFavoriteIndex complete the set. The filter core's IssueFilterValues has getters and setters for each of these. It also has fields the palette lacks: search text, search-in-comments, an approval email, and the priority and deadline operators. I want Main to offer the record in both directions.

The simple approach is sixteen hand-written assignments for each direction. The hazard there is a swap, for example milestone written into label. If the same swap appears in both directions, it can go unnoticed because the round trip still comes back intact. Instead I will list each palette member beside its getter and setter once, in small tables grouped by type: flags, indexes and emails. Both functions then walk those tables. Because each pair is written in one place, the two directions cannot disagree. The emails go through TypeConv, since the member is a UniString and the record holds a wstring.

Two fields need real conversion. The palette uses -1 to mean no favourites, while the record's favourite set is unsigned. The cast makes -1 into 0xFFFFFFFF, and going back has to produce -1 again. The palette's deadline is a signed day count, but the record's deadline is unsigned. Any value that is not above zero becomes 0, meaning none, rather than wrapping around. Fields the palette cannot hold are not read on the way in, so on the way out they come back as the record's defaults. I will state both rules in the header comments. Main.h only needs a forward declaration of the record class, which keeps the core's header out of every file that includes Main.h.

For the test, a Describe helper prints every field of a record, including the ones the palette ignores. That lets two records be compared as a whole, and a failure message shows which field differs. A PaletteRecord helper fills only the fields the palette can hold. It gives each index its own value, offset from a starting index, and alternates the flags. Any swap then changes the outcome.

The test needs three cases. The first has nothing chosen: indexes at -1, favourites at 0xFFFFFFFF, deadline 0 and empty emails. The second gives every field a distinct value. The third uses favourite set 0, the "Unassigned" assignee and a non-ASCII creator, which exercises the UniString conversion. For each case the test sets the record and compares the read-back record whole. It also checks the palette members one by one, because a swap made in both directions would still round-trip cleanly.

The test also pins three more things down. It checks that no favourites reads -1 in iFilterFavoriteIndex. It takes a record with search text, comments, an approver and operators set, and expects the result to equal the plain palette record. It also sets iFilterDeadline to -5 directly and expects a deadline of 0. The test captures the filter at the start and restores it at the end, so state does not leak into other tests. It needs includes for the record header, TypeConv and sstream.